The settings file code turns UTF-16 paths into native paths by treating them as UTF-8 text, and it reads native names back the same way. On POSIX systems a file name is only a string of bytes and need not be valid UTF-8. A settings folder or file whose path holds such bytes therefore cannot be found, locked, stat'ed or renamed, and the name reported for the ".bad" copy can come out wrong. Paths should reach the file system and come back from it unchanged, the same way elsewhere in the project.

Every place in the settings file code that touches the file system builds its native path with text::utf16ToUtf8. That covers readState before stat, the FolderLock constructor before opening the folder with O_DIRECTORY, keepAside before rename, and SettingsFile::machine when it probes for the .reg file. Going the other way, the warning in keepAside turns the ".bad" name back with text::utf8ToUtf16. Those are text conversions. A path that came from a directory listing with bytes that are not UTF-8 probably cannot survive that round trip, so the settings file can't be opened even though it exists. The same change is happening in the file stream, the directory iterator, the replacing output stream and the save dialog, which now use text::encodeFileName and text::decodeFileName. This file should use the same pair so a path is encoded one way everywhere.

I won't add a local helper or special-case failures. I'll swap each conversion for encodeFileName when going out to the system and decodeFileName when reading a native name back. The ".bad" name is built as native bytes by appending to the encoded path, so decoding that result is the right inverse. whereDamaged and the log text stay as display strings and are left alone. The other utf16ToUtf8 uses in this file that I can't see from here still need checking. Anything that is really display text should stay as it is.

A test should create a settings folder and file whose native names contain bytes that are not valid UTF-8. Reading the path from a directory listing, it should check that readState does not report Absent or Unreadable and that machine() finds the file. It should also check that keepAside renames a damaged file and logs a decoded name that encodes back to the exact ".bad" bytes.